When a command that writes reads its password from a file or the standard input, it only looks at what sits at its output, and at an export's side folder, after that read. A slow pipe or terminal leaves a window in which a file or folder can appear at the output, and the command then treats it as its own to replace. The output state should be taken as the command begins, before any password is read. Separately, a second Ctrl-C during an HTML export leaves a partial side folder without telling the user; it should say what is left and what removes it.

Right now the host's Run reads the --password-file and --to-password-file contents into the options before calling RunCommand, and installs the interrupt handler there too. Only later, inside CmdConvert, CmdDump and CmdGenerate, does each command call quillery::TargetState::Of(out), and for the two that may export, DecidedFolder(opt, out). That state is meant to be "what was at the output when the command began", the one file and folder the save may replace. But a password file can be the standard input or a slow pipe, so "began" is really "after the password arrived". Anything that shows up at the output in that gap gets adopted as replaceable. The existing comment in CmdConvert ("decided now, before a load that may take long or wait at a prompt") shows the intent. It just misses the password read that comes earlier.

The fix is to take that state once, in RunCommand, right after the usage checks and ExportOptionsFit, and only then read the password files. Computing it per command and moving the password read into each command would scatter the same ordering rule across three functions. Instead I give the command table two flags: whether a command writes its last operand, and whether that operand may be an export with a side folder. A small Decide helper builds a struct holding the output state and the side-folder state. Every run function takes it as a second parameter, and info, compare and formats ignore it. dump writes but never exports, so its side-folder state stays default. convert and generate take both. The output is opt.args.back(), which for the three writing commands is their second operand.

Reading the password files moves out of main into the checks file as TakePasswordFiles, with the same messages and statuses (TroubleStatus for an unreadable file, kExitUsage for a NUL byte). Because it fills opt.password and opt.toPassword, RunCommand has to take HostOptions by non-const reference, and the header comment changes with it. InstallInterruptHandler moves to after the read. Until then Ctrl-C should end the process as by default. The read goes to the end of the file, so a cancel flag would not stop it, and the user would be stuck. The Interrupt header needs a sentence saying so.

The second part concerns Host::Save for HTML. A second signal stops the process at once. Removing a half-built side-folder tree is no work for a signal handler, so that folder stays behind under the side-folder name plus ".part-XXXXXX". SetInterruptLine gains a second line, the one a hard stop that did not commit prints in place of "interrupted". It names the side folder through ExportSideFolder and says the next export to the same path removes it. Clearing after the save passes two empty strings. That claim about the next export removing it is something I still need to confirm in the export code.

Edge cases: the state is now taken before CheckOverwrite and CheckTargetPassword inside the commands. Those look at the file themselves, so a file that appears between the two is refused or checked as before, not silently replaced. A command that fails usage never touches the password files, unlike the old order, where Run read them before RunCommand's usage checks.

Tests should pin down three things. First, a file created at the output while the password is still being fed through a pipe is not replaced. Second, a signal during the password-file read ends the process with the default status rather than hanging. Third, a second Ctrl-C during an HTML export prints the stop line naming the ".part-XXXXXX" folder and the export path.